Scanning a folder is slow on multi-core machines because our own folder walk scans one file at a time. Scan several files at once when the scan library says it can run scans in parallel. Add a --threads option (1 to 64) so users can choose how many. Cleaning, records and progress must still follow the walk's order, and a stop must still end the walk promptly.

Right now OwnFolderWalk calls SingleObjectScan on each file in turn and bumps counters_.filesDone after each one. So a large tree is scanned strictly in series, even though the library's first scan of an object touches nothing of the session's but the library. I want to split SingleObjectScan into three steps. Announce sets the current object and decides whether it is scanned at all. FirstScan is const and can run on any thread. Conclude does the cleaning and records the result. I'm not spreading whole objects across threads, because cleaning and logging change session state and the report must keep the walk's order. So a generic OrderedWork queue runs FirstScan on workers and calls Conclude in order on one side. The file counter moves into that conclude callback. SingleObjectScan stays as Announce, then FirstScan, then Conclude, for callers that scan just one object.

WalkThreads returns 1 when the library lacks m_qlxs_scan_setup_set_threads, since such a library never promised that concurrent scans are safe. Otherwise it honours options.threads. SetUp passes the count to the library only when that setter exists. On a stop, pending work is skipped, so the walk ends after the objects already under way rather than the current one, and Finish drains the rest. The queue bound is 4 × the thread count. Options tests should pin down that --threads 3 parses, and that 0, 65 and a missing value are refused with the range message. The queue itself needs tests too, for in-order conclusion and for skipping.